The background preparation pass that draws checkpoints ahead of the window competes with the window's own drawing threads for the machine's cores. It should run without slowing the window's drawing: use only the cores the window leaves idle between frames, while still producing checkpoints so seeks stay fast.

The child process is forked as a copy of the show after start-up. It sets PR_SET_PDEATHSIG and ignores SIGINT, then stops tracing and draws without showing. The header says it runs "on the machine's spare core". But after the fork the child probably still uses the band pool's thread setup from the window. Since it runs at the same priority, the scheduler treats its drawing as equal to the window's, and the visible frames can stall.

I will do two things early in the child, before any drawing. First, restart the band threads in the child with one thread, using restartBandThreadsInChild(1) from core/BandPool.h. Second, call nice() with a named niceness of 10. Lowering one's own priority needs no privilege, so I will ignore the return value. Pinning the child to a fixed core is an alternative, but it would assume a spare core exists. Priority lets the child fill whatever idle time the window leaves. I will also update the header comment. A test should check that the child runs one band thread at the raised niceness.